On the QX740x link, which is the default, the switch test cannot run. Sending the channel table, the Begin run, the per-channel review and setting port 2 low all fail, because that link carries no data bytes and the table never reads back. Users have to switch to another link by hand and then remember to switch back.

The switch test should work on QX740x and leave the user's link selection exactly as it was. That holds for every way a run can end. It also holds while the run lets other windows handle messages, and if the user picks a different link during a run, that choice should stick.

Separately, the resolution combo is wrong in two cases. Before anything has been chosen it shows nothing, even though a divisor is already in use. And once "24" has been picked, it stays on "24" even after the user chooses another resolution in the analysis window.

Today SwitchTest sends its traffic on whatever `target.LinkKind` holds. On `kLinkQx740x` the data frames carry nothing, so `SendTO7R403WR` fails when the table reads back, and `ReviewChannel` and `PT2OUTLOW` cannot work either. The traffic has to go over the bridge's memory link instead. From the bridge's side that means B1 frames, or BC through the optocoupler (the default), with a read op of 0xC0 rather than the UART's C1/0x80, and no 0xFA trailer after the read data.

One option is to overwrite `LinkKind` with the SPI kind for the whole run. That would be wrong, because the run calls `host.PumpEvents()` and other windows would then see a link the user never chose. Instead I'm putting a small scope object inside SwitchTest. It records the selected kind and sets the traffic kind (SPI when QX740x is selected, otherwise unchanged). Its destructor restores the selection, so every early return restores it too. Its own `PumpEvents` puts the selected kind back before pumping, re-reads the selection afterwards so a choice made in the setup dialog becomes the new one, and then switches back to the traffic kind. The run's pumps must go through this object, not through the host directly, and review and PT2OUTLOW need the same scope.

The edge cases are the endings: BusyTimeout, Stopped (where PSTPClick arrives during a pump), SendFailed when the readback differs, and NoBridge when reading the bridge name fails. Each must leave QX740x selected. The second case is a link chosen mid-run. If the user switches to UART while messages are pumped, the rest of the run goes out as C1 frames and UART stays selected afterwards.

For tests, the MemoryTarget fake must answer B1/BC frames as well as C1, with the different read op and no 0xFA trailer. I'm replacing the RecordingHost with a host whose `PumpEvents` runs a hook, so a test can record the link kind seen during pumps, change it, or press stop. I need a frame counter for this, which brings in `<algorithm>`. The tests should pin down the following. On QX740x the run succeeds with the right samples. The table goes out as BC 40, address 0x128 low byte first, 8 bytes, followed by the register list. No C4 or C1 frames are sent. Every pump sees QX740x. A mid-run switch to UART sends the readout as C1 reads at 0x100. Review writes register 0x3C both into target memory and into the access image, and PT2OUTLOW clears bit 3 of 0x74. Every failure path leaves the selection untouched. The CLI test can then drop its forced link kind and use the default, with a garbled-table case replacing the old "refused" expectation.

For ScaleItem, the current code returns `scaleItem_` only when "24" was picked, and otherwise returns `settings_.ScaleIndex`, which is -1 before any choice. That leaves "24" sticky forever and the combo blank at the start. I plan to remember `ScaleIndex` at the moment "24" is chosen and keep showing "24" only while it is unchanged. Otherwise the combo shows a valid `ScaleIndex`. With nothing chosen yet, it falls back to the item whose power-of-two divisor equals `CodeDivisor`.

Tests for ScaleItem: after "24", a `capture.TXScaleChange(4)` makes ScaleItem return 4. With a fresh state, divisor 1 gives 15 ("23") and divisor 256 gives 7 ("15"). A divisor that is not a power of two, such as 3, gives -1.